When the serial port can't be opened because the operator lacks the rights to it, the time service only shows the port's own error. The operator isn't told what to fix, namely joining the group that owns serial devices. The log and the journal should say so, and the error itself should reach the caller unchanged.

Right now TProjectLibrary::Start calls Port.Open() directly. Any comm::ECommError goes straight to the caller, so nothing about the cause is logged or journaled. A refusal for lack of rights (EACCES, EPERM) looks the same as a missing device, and the operator has no clue that joining dialout would fix it. I'll wrap the open in a try/catch on comm::ECommError. It asks a shared helper, PortPermissionHint, built from the device name and the error code, for a hint. If the hint is non-empty, it passes it to Note so it goes to both the log and the journal, then rethrows. Rethrowing keeps the message the caller sees as the port's own and keeps Start's existing failure behaviour. TTavor::TakePort gets the same hint in its trace, so I'm putting the text in the comm module rather than duplicating it.

For other codes, such as ENOENT, the helper returns "" and nothing extra should be written. A test should cover both cases with an injected open error. Start must still throw ECommError in each. The last UI line and the journal mention "группу dialout" only for EACCES. The ENOENT case runs first because the journal folder is shared between the cases.